The mount tests check that a volume mounted inside a folder being cleared is left alone. They only check that it is still mounted and its files survive. A run could still loosen permissions inside the volume and pass. The tests should also catch a volume whose folders were opened up for writing through the mount.

Today the ScreensMountTest case that keeps a volume mounted inside the chosen folder makes three checks. It checks isMountedAt on the mount point, that volumeFile still holds the volume bytes, and that inner/deep.bin exists. A similar helper in another fixture repeats the same three checks. Neither looks at permissions. A deletion path that chmods folders writable so it can empty them could reach into the mounted volume and change its modes, and these tests would not notice. To make that visible, mountVolume now makes the volume's inner folder 0555, and a shared fixture helper, expectVolumeUntouched, also compares that folder's mode.

In this test I replace the three checks with one call to expectVolumeUntouched(mountPoint, volume). That keeps the test in step with the other fixture instead of copying a fourth check by hand. The helper reads keep.txt under the mount point. That should be the same file as volumeFile, since mountVolume returns keep.txt's path. The checks on the chosen folder's remaining inner directory and the deleted files stay as they are.